`korvane-cli command <player>` prints the launch command even when the version's files are not all on disk, and it says nothing about this. A user can copy the command, run it, and watch the game fail with no clue why. When files are missing, the command should still be printed. Alongside it, stderr should say how many files the version lacks and tell the user to run `korvane-cli prepare <player>` first. When nothing is missing, no such hint should appear. Separately, `launch` refusals should begin with `korvane-cli: `, so they read like the tool's other errors.

Today `command` writes the argument list to stdout, one argument per line. On stderr it writes a single line naming the chosen Java and why, such as "Java: /opt/java 8/bin/java（…）". The existing tests pin stderr to exactly that line. Nothing checks whether the client jar or the libraries the description lists actually exist. A version whose jar was never downloaded therefore produces a command that looks fine but cannot work. The fix is to count the files the command refers to that are absent. When the count is non-zero, a line goes to stderr: "korvane-cli: 版本 7.7 还缺少 1 个文件，请先运行 korvane-cli prepare 小". It uses the same program prefix as other errors and names both the version and the player, so the user can copy the suggested command directly.

I keep the exit status at 0 and keep printing the full command. `command` is for inspection, and refusing would hide exactly what the user asked to see. Since they can run `prepare` afterwards, a warning fits better than a failure. Because stderr can now carry more than the Java line, the two existing tests that compare stderr exactly become prefix checks. That keeps them honest about the Java line without freezing everything that follows it.

The new test installs a description with one library and writes that library's jar, but leaves the client jar absent, so the count should be exactly 1. It checks that stdout still ends with the main class "demo.Main" and that stderr contains the prepare hint on its own line. It then writes the client jar and runs the command again, expecting no mention of "prepare" at all. That second run pins the edge case that a complete version stays quiet.

For `launch`, a refusal currently prints the bare message. I want it prefixed with "korvane-cli: ", consistent with the new hint and with the `versions` errors being reworded in the same pass. A test runs `launch 生存 --dry-run`, which probably hits the fixture's unreadable version. It expects status 1, empty stdout, and stderr starting with the prefix followed by msg::kVersionUnreadable. The GUI launch error and the end-to-end path expectations are being adjusted alongside this, and I'll check that they still agree with the shared launch code.